When a stop is requested while the player is reading a block ahead, every decoder still reads all the pictures it was asked to hand over to other cells before the program notices. With a large hand-over allowance, one block can hold many pictures, so a stop signal (for example from Ctrl-C) can take a long time to land. Reading ahead should end between two pictures once a stop is requested. Any pictures not yet read stay empty, so the program exits promptly.

Today PlaceHandingOver walks the list of frames a cell hands to other cells. For each one it skips forward, sets the output size and reads. It never looks at the stop flag. startBlockHandingOver already passes stop_ to ForEachCellInOrder and checks it after the loop. So a stop is honoured only between cells and after the block, never inside one cell's read-ahead. One cell with thousands of handed frames holds everything up.

I'll pass stop_ into PlaceHandingOver as a pointer that may be null, because stopping is optional. At the top of each iteration of the handed-frame loop I'll do a relaxed load and return if it is non-zero. Checking per picture rather than per cell is the point: per-cell checking already exists and doesn't help. The pictures left unread stay empty Mats. That seems acceptable because the block is abandoned anyway, and the caller returns right after the loop when stop_ is set. The empty-handed path, which is just setPosition, needs no check.

The test should pin down that a stop raised partway through cuts the read short. I'll use a fake source that sets the stop flag on its 20th read, a hand-over allowance of 1 << 30 so the whole block is handed over, and two cells with starts 5000 apart. After composeAll, the flag is set and total reads stay at or below 22. That bound allows each decoder to finish the picture it had already started, and nothing more.